The Plummet, Tile and Sandstorm showing tests each carry their own copy of the same pick simulation. That is a list in raster order, a random pick among the entries still listed, and the last entry moved into the picked one's place. The copies should become one shared model, so the three tests cannot drift apart and each only states how its effect draws.

Today each of the three effect tests has its own loop that builds a list, picks an index from the entries left, records the result and swap-removes. Plummet records x values in pick order. Tile records each tile's turn. Sandstorm keeps (x, y) pairs and turns them back into a raster index. The only real difference is the formula for the index. Everything else is duplicated, so a mistake in the swap-remove could creep into one copy and not the others. I'll put a single helper in the shared pieces test header, next to kBounce and kWhite. It takes a count n and a std::function that maps "items left" to an index. It returns each item's turn, and it takes a std::function, so the header needs `<functional>`.

Turns suit Tile and Sandstorm directly. Plummet wants the order instead, so it inverts the turns with order[turns[i]] = 16 * i. Seeding stays at each call site before the helper runs, because Tile's generator runs on from the previous call. Sandstorm makes two rand calls per pick, and those stay inside its lambda. Counts are size_t, so a large w*h is still fine. The existing per-tick tests are what pin this down: each effect's first tick and every tick after must still match the shared model.